VR panels such as carrier, colony, missions and mining are redrawn on every clock step, even when nothing on them counts down, for example with no carrier, no missions or no mining session. Their redraw keys should read the clock only when the game state actually makes the panel time-dependent, so idle panels stop being redrawn for nothing.

Today PanelLoop::renderPass builds a drawKey from ui::VRPanelReads(m, context.drawn). That call knows only the panel kind and the context. The carrier, colony, missions and mining reads are fixed constants with a ClockStep: whole seconds, or 500 ms for mining. The key therefore changes every step, and the panel is rendered again and compared even when it shows no timer. Whether a timer appears depends on the State: a booked jump while there is a carrier, an expiry while there are missions, ages while a site is supplied, and a session end plus collector countdowns while mining. Combat reads now depend on the State too, which vrMainReads passes through.

So VRPanelReads takes the State as well, and renderPass passes a_.st. That works because the caller already holds Mu, the same condition parts_.render has. I keep the flag decision in the per-panel reads functions, not in renderPass, so each panel owns its own rule. A test should check two things. A panel with no carrier, missions or session keeps the same key as time advances. Once such state appears, the key changes at the panel's clock step.